The session list and the live values both feel slow once a workshop file has grown. The list sorts every session and counts codes and coding changes for each one before it keeps the few the dashboard shows. Every diagnostic command, each live-values poll included, also ends with an audit-trail commit whose cost is several times the adapter exchange itself. Both should be fast. Committed customers, vehicles, sessions, coding backups and coding-write records must still survive a power cut. The list must show exactly the same sessions in the same order as before, including sessions that share a start time.

Today `open_database` turns on foreign keys, WAL mode and a busy timeout but never sets `synchronous`, so every commit uses whatever the build defaults to. `kLookupIndexes` holds indexes on the session and vehicle foreign keys, and none on `sessions.started_at`. The session list orders newest first, so SQLite probably has to sort the whole table, and run the per-session counts, before its limit applies.

For the list, I'm adding a lookup index that runs in the list's own order: `started_at DESC`, then `id` ascending. With it, the query walks the index and stops at the limit without a sort step. The id column matters because sessions that started in the same millisecond have to come out the same way with and without the index, and a sort of the table gives them in id order. I'm putting it in `kLookupIndexes` and not in a migration, so older files gain it on their next open without a version bump. The array size goes from 12 to 13, and the test that lists expected index names gains `sessions_started_at`.

For commits, I'm choosing durability per write, not globally. Keeping every commit at NORMAL would be simpler, but a coding backup, or the record of a write already made to a car, must never vanish. So `open_database` sets `PRAGMA synchronous = FULL` explicitly. Because the pragma belongs to the connection, this has to happen on every open. A small RAII guard, `UnsyncedCommits`, switches to NORMAL in its constructor and back to FULL in its destructor, and `write_audit_tail` holds one around its transaction. In WAL mode, NORMAL still leaves the file consistent after a crash. Only audit rows written since the last FULL commit can be lost, and since the log is written in order, the next FULL commit flushes them too. The guard ignores the pragma's result, because a failed switch must not break the command. I'm writing the policy down in a comment next to `open_database`.

The tests should pin down the following. `PRAGMA synchronous` reads 2 after opening, 1 inside the guard, and 2 again afterwards, on a fresh file and on a reopened one, and an insert made under the guard is still there. It also reads 2 after the audit tail runs. The query plan for `ORDER BY started_at DESC LIMIT 8` is a scan using `sessions_started_at` with no sort step. Sessions with repeated start times list in the same order for a range of limits, both with the index and after it is dropped.